The test helper that serializes access to the product's registry key is written as a full class with a private handle and a constructor initializer list. That is heavier than needed for a few lines. It should read more compactly and behave exactly as it does now.

KeyOwner creates or opens the named mutex "run_test-product-key" and then waits on it with no timeout. The wait returns with ownership even when the mutex was abandoned by a crashed run. The destructor releases it. This works, but a public/private class with a constructor initializer list is a lot of ceremony for a test-local guard with one member. I want it as a plain struct with a default member initializer for the Handle. The constructor body can then shrink to a single wait, and the abandoned-mutex note becomes a short trailing comment.

Semantics have to stay exactly the same. The default member initializer still runs before the constructor body, so the mutex exists before the wait. The destructor body still runs before the Handle member is destroyed, so ReleaseMutex happens before the handle is closed. If CreateMutexA fails, behaviour is unchanged from today. Exposing the handle publicly is acceptable in a test fixture. No callers need to change, and the existing Launcher tests should keep serializing on the key as before.